Loading a life-table input file accepts any integer as the cause of death, in the infos line's effect field and in the YOLL summary lines. That number later indexes the tables of cause names and relative risks, so an out-of-range value leads to bad lookups instead of a clear error. Only causes 0 to 2 should be accepted; any other value should be refused as a conversion error. The two file writers should also share a single way of safely rewriting their files.

Today proc_LTReadInfosLine reads i.effect with LTFieldReader::integer(), and proc_LTReadYOLLLine does the same for state.LTshownCause, so a value like 3 or -1 passes straight through. Both values later index the tables of cause names and relative risks, so I want the check done once, where the field is read. I'll add a cause() reader next to integer() and lowByte(). It parses the field with strToInt and throws runtime::ConvertError, quoting the field text, when the value is below 0 or above 2. Refusing the value fits how the reader already handles bad numbers; clamping it would quietly hide a corrupt file. The test should read "0\t2\t3\t-1" and expect 0, then 2, then a throw for 3 and another for -1, which covers both bounds.

While I'm in this header: proc_LTWriteCalculations and proc_LTWriteInputFile each build a target path and call runtime::replaceFile with target + ".tmp". I'll move that into ltRewriteFile(path, write), which is documented to keep the previous file until the new one is complete. The header only needs a forward declaration of runtime::TextWriter and the include for std::function. The two writer files can then drop their runtime/Files.h include.